In the fanfare's fourth bar the trumpet steps E, F natural, A, B over the half-diminished chord. That F natural is the game tune's minor colour, but in the lead voice it sounds like a wrong note in an otherwise bright major call, and it breaks the call's leaping shape. The trumpet should leap from its repeated Es straight to A and then B. The F natural should still be heard in the harmony, carried by an inner voice that moves up to the F# of the next bar's B7. The comments describing the tune, the second voice and the pizzicato stroke should match.

Today the fourth entry of `kMelody` is "E5/2 E5/1 E5/1 E5/2 F5/2 A5/2 B5/2". After the repeated Es, the trumpet climbs through F natural, A and B over B half-diminished. The clarinet line, `kSecond`, holds C#5 and then D5 across that bar, each for six ticks. So the F natural of the chord lives only in the trumpet and in whatever the pizzicato and horns strike. The comment above `kMelody` says the tune "climbs through B half-diminished, its F natural the game tune's minor". The comment above `kLeaningBar` says the pizzicato strikes "under the call's F".

The problem is the chromatic F in the top line. I want to keep the minor moment but move it out of the tune. The simplest melodic fix is to merge the F and A into a single A5 of four ticks. The bar then reads E5/2 E5/1 E5/1 E5/2 A5/4 B5/2, which still totals 12 ticks. The A still begins six ticks into the bar, exactly where the F began. That matters because the pizzicato's leaning stroke on the second beat of `kLeaningBar` (bar 3) was timed under that note. It now lands under the A with nothing to retime, although I still need to confirm the stroke's tick against the accompaniment code.

The F natural has to go somewhere, and the clarinet is the natural carrier. I change its second half-bar from D5/6 to F5/6. That puts F5 a third under the trumpet's A5 and a tritone under its B5, both chord tones of B–D–F–A. The next bar of `kSecond` opens on F#5/4, so the F rises by a semitone into the B7's fifth. That is a tidier chromatic line than the old D leaping up to F#. Losing the clarinet's D costs little, because the pizzicato's F and D with the bass still sound the full half-diminished chord. An alternative would be to give the F to the horns alone. But the horn arrays are long held notes, and the clarinet is already described as moving against the tune, so it is the right voice.

The comments need to follow. The `kMelody` comment should say the tune leaps to A and leaves the F natural to the clarinet, the horns and the pizzicato. The `kSecond` comment should say the clarinet takes the F natural over the half-diminished chord and rises to the B7's F#. The `kLeaningBar` comment should say the stroke falls under the call's A, with the call turning up to B rather than turning round the F. I also need to check that the horns do in fact hold or touch F there, since the new comment claims it.

A test should pin down a few things. Every melody and second-voice bar should still sum to 12 ticks. The trumpet's bar 3 should contain no F natural. The clarinet should sound F5 from tick 6 of that bar and then F#5 at the start of the next. Finally, the pizzicato's leaning chord should start together with the trumpet's A5.